In the fake adapter test bed, an adapter that is unplugged cannot be plugged back in under the same tty name, because umockdev creates a tty name's node only once per testbed. Tests that replug an adapter have to pretend it got a new tty number. Replugging under the old name should work, reusing the same pseudo-terminal, so that tests can model a real unplug and replug.

Right now Add builds a description through remote_sim::FakeAdapterDescription and hands it to umockdev_testbed_add_from_string. Unplug removes the devices, then unlinks the devicePath and usbNodePath nodes under the testbed root. umockdev keeps the pseudo-terminal for a tty name for the testbed's whole life, so adding that name again fails. The header comment even tells callers to use a new tty number. I'd rather work with that umockdev behaviour than fight it. Before Unplug unlinks the tty node, it readlinks it and records the target in a map from node path to pseudo-terminal.

On a later Add for a recorded path, I drop the "N:" line for that node from the description, so umockdev does not try to make it again. After the add I recreate the symlink myself and erase the map entry. The rfind has to match the exact "\nN: <path without /dev/>\n" form. If it finds nothing, I throw rather than quietly make a broken device, and I throw too if symlink fails. I'll factor the root-dir lookup into a private Root() helper that both Add and Unplug use, and update the header comment. A test should plug, unplug and replug the same serial and port. It should then check that the node exists again, leads to the same pseudo-terminal as before, and that the adapter's tty still carries data.